The setup dialogs still depend on the old shared UI headers and on a message type that belongs only to setup. Setup code should build against the shared window-framework headers and use the common player message type, so it works like the other windows and doesn't keep a separate setup-only layer.

The setup dialog base class includes the app context and widget helpers from the old core UI location. Its showMessage takes a SetupMessage, which only setup code uses. The other windows, such as the folder picker, wizard pages and the server window, are moving to the framework headers under frame. Those headers split the old widgets header into pieces like controls, caption fitting and twips. If this base stays on the old includes and type, the dialog classes end up split across two UI layers.

So I'm pointing the includes at frame's app_context and controls, and changing showMessage in both the header and the source to take a PlayerMessage. The body only reads text and title, so nothing else in it changes. I still need to check that PlayerMessage has those fields, and that every caller now passes a PlayerMessage. While I'm here I'm putting setCancelButton on multiple lines for formatting. A build of every setup dialog is the real check, along with a test that a message still shows its title and text.